The reachability history keeps only when a node changed status, what the new status was, and whether a DNS error was involved. The round-trip time measured at that moment is lost, so looking back at a yellow or green change gives no idea how slow the node was. Each recorded change should keep its round trip when one is known. Existing history files on users' disks must keep working: their old rows should read back with no round trip, new rows should carry theirs, and older builds of the program should still be able to read and write the same file.

Today the status_changes table is created with profile, ip, name, at_ms, status and dns_error, and that is all. The read path in changes() runs two queries, the latest row before from_ms and the rows within the range, both selecting at_ms, status and dns_error. A shared lambda turns each row into a StatusChange with three fields. The writer inserts the same six columns. Nothing anywhere holds a round trip, so the value has to flow through the event, the record, the insert and the read-back. The monitor services' status_changed handler has to pass e.rtt_ms into the StatusChange it records, and the writer's INSERT needs the extra column. For a change with no round trip the writer should bind a typed null double, not a zero.

For the schema, new files can get an rtt_ms REAL column directly in the CREATE TABLE. Existing files are the real problem, because CREATE TABLE IF NOT EXISTS leaves their old table untouched. I could bump PRAGMA user_version and migrate on that, but the file may also be opened by builds that know nothing about a version number. Probing the columns directly is simpler and works no matter who created the file. So I read PRAGMA table_info(status_changes) and scan column 1, the name. If rtt_ms is missing, I add it with ALTER TABLE ADD COLUMN, and I throw sql_failure if the pragma itself fails, the same way the other setup steps do. The column stays nullable with no default, so old rows read as NULL. An old build that inserts only its six named columns still succeeds and leaves the round trip empty. The check runs before the indexes are created. On a second open the column is found and no second ALTER runs.

On the read side, I add rtt_ms as the fourth selected column in both queries. I build each change with an empty optional and fill rtt_ms only when value(3) is not NULL. Calling toDouble unconditionally would turn a missing round trip into 0.0, which is a real and plausible reading, so that null check is the point of the whole thing. Unwritten changes come from the writer's in-memory list and already carry the full StatusChange, so they keep their round trip without going through SQL.

Edge cases: an old row with a NULL round trip, and a row inserted after the upgrade by something that does not name the column. Both must read back as empty, not zero. A round trip of 0.05 must come back exactly, which REAL handles.

The test should build a file with the old six-column schema and one old row, then open it and record three changes, two flushed and one left unwritten. It should check that the old row has no round trip and the three new ones return 0.4, 12.25 and 0.05. Then it should reopen the file and confirm the row count is unchanged and the open did not fail, do an old-style insert that leaves out rtt_ms, and confirm that row reads back without a round trip.